Every decoded frame is copied into a YV12 buffer even when no display callback is registered, and the window painter reads only that copy. That is wasted work per frame on a host running many streams. The painter should draw straight from the decoder's own 4:2:0 planes, and the YV12 copy should be made only for a registered callback.

Today the decoder copies each frame plane by plane into a CYv12Picture, swapping U and V. The painter's Update takes a const CYv12Picture*, and the platform targets and CPictureScaler::Scale take a CYv12Picture too. So the copy happens on every frame whether or not anyone consumes YV12. I am changing the painter's interface to take a const PicturePlanes*: width, height, plus pointers and strides for Y, U, V as libavcodec left them. I am not keeping CYv12Picture and only skipping work around it, because the painter and scaler only need strided planes, and swscale reads them directly. The header now includes PicturePlanes.h instead of Yv12Picture.h. The doc comment says the picture is as the decoder left it. That means its pointers stay valid only while the shown frame holds the decoder's picture.

Every implementation has to follow: the empty stub, the X11 Target::Update and Draw, and the scaler. The stream moves its YV12 copy into the display run, made only when a callback is registered. Tests should pin down a few things. Painting must work with padded strides. Redraws of a paused frame must still find valid planes. The callback must still get V before U.